The update tests leave gaps. If the configuration cannot be saved when the user opens the update screen, nothing checks that the screen stays shut and the snooze survives. Nothing checks that a download which breaks off partway installs nothing. And the progress test does not really prove that progress arrives piece by piece: it waits up to ten seconds per piece for a signal that never comes, and it never looks at whether the wait succeeded. I want tests that pin down all three behaviours, so that a regression fails loudly instead of slowly passing.

The progress test in `InstallReportsProgressThenInstallsAndRestarts` has each piece's `before_piece` hook wait on a condition variable until `windows->emitted().size() >= i`. Nothing in the test ever notifies `seen`, though. The predicate is therefore only re-checked on a spurious wakeup or when the 10s limit runs out. On top of that, the return value of `wait_for` is thrown away. So the test can take many seconds doing nothing, and it still passes if every progress event arrives at the very end. That is exactly the behaviour the test's comment says it rules out.

To fix it, the test needs to learn about each emit as it happens. I'll hook the fake window system with an `on_emit` callback that takes the mutex, bumps a `reported` counter and calls `notify_all`. The hook then waits on `reported >= i`. Each wait's result goes into an `in_order` vector, and at the end the test expects three `true`s. The first piece waits on `reported >= 0`, which holds at once; that is fine. I'm raising the limit to 30s because it now bounds only a failure, not every normal run. I also reset the callback with `on_emit(nullptr)` before the assertions, so that later emits don't touch locals that are going out of scope. `on_emit` probably has to be added to the fake window system; that still needs a look.

A second gap is the update screen when clearing the snooze fails. `open_installer_for_update` probably clears `update_snoozed_until` and saves the config before it navigates the main window. If the save fails, the user should see the error and the window should not move. I'll force the failure by running the call under a tiny file size limit, which is what the `file_size_limit` support header is for. Once the limit is exceeded the write fails with "File too large (os error 27)". The test clears recorded calls first, then expects exactly that error, no calls for "main", and the stored snooze still at "99999999999". That last check proves nothing half-wrote the file. I expect the call to be shaped as a lambda that assigns to an outer `std::expected`, because the limit only has to apply around that one call.

Third, a download that breaks off. The fake server gets a reply that sends half the archive as a chunk and then cuts the connection. `install_update` should come back with an answer instead of restarting, and that answer should have `ok` false. The installed files should match a snapshot taken before the attempt, and `restarts()` should stay at 0. I also want every emitted event so far to be `kavelo://update-progress`. That proves there was some progress before the break and that nothing else, such as an "installing" notice, was sent afterwards. An empty list fails on its own, because a cut that happened before any progress would not exercise the case I mean. Whether `Reply` already supports `chunks` together with `cut` needs checking in the fake update server.

The edge case I care about in the progress test is the ordering guarantee: piece i must not go out until i reports have been seen. With a counter driven by real notifications, a late report shows up as `false` in `in_order` rather than as a silent delay.

If the install code or the snooze handling turns out to behave differently from what these tests expect, that is a real finding. In that case the production code needs the fix, not the test.